Setup host mishandles folder paths on systems whose code page is double-byte (Japanese, Chinese, Korean). A trailing byte of 0x5C inside a character is mistaken for a backslash. This corrupts the host folder taken from the module name and the folders given on the command line. Paths must be parsed a character at a time.

Right now takeFolder decides whether to add a trailing separator by looking only at the last byte of the field. parseOptions cuts the module path after the byte that strrchr finds for '\\'. Under code pages 932, 936 or 950, the second byte of a double-byte character can be 0x5C. So a folder ending in such a character counts as already terminated and never gets its backslash. The host folder can also be cut in the middle of a character, and that then feeds joinPath for mediaDir. I'll use the shared lastBackslash and endsWithBackslash helpers, which walk the string with nextCharacter. I prefer them to a local CharPrevA-style fix because joinPath, makeDirectories, liesWithin and the base-name helpers elsewhere are moving to the same helpers, so every path split behaves the same way.

The empty-field check stays. The cut is written as an index into self, because lastBackslash returns a const pointer. A test should use a folder under code page 932 whose last character has a 0x5C trailing byte. It should check that a separator is appended and that the host folder ends at the real last backslash.